Claim_Orphans zero-fills a stat buffer for every directory entry in the recovery folder, even entries it skips at once for a wrong prefix, its own files or lock names. The buffer should exist only where the regular-file check needs it, with the scan behaving the same.

Today the loop in RecoveryStore::Claim_Orphans declares `struct stat st {}` at the top of each pass. That happens before the prefix filter, before the skip of `path_` and `lock_`, and before the branch for names ending in kLockSuffix. The buffer's only job is the `::lstat` call that checks a recovery file is a regular file before Claim_Lock. So every other entry pays for an unused, zero-filled struct, and a reader has to scan the whole loop body to see where `st` is used. I am already cutting repeated work elsewhere: Refresh now gathers Current_Work once and reuses it for the saved-state check and for the history parts. This is a small cleanup in the same spirit.

I will move the declaration to just after `lock` is built and directly before the `lstat` check, so its scope is only the code that uses it. The lock-suffix branch probably never touches `st`; if it did, this would not compile, so I must build it to confirm. Filtering, lock naming and claiming stay the same, so existing orphan-recovery tests should pass unchanged. The case worth pinning down is that a non-regular entry with the right prefix and suffix, such as a symlink or a directory, is still skipped.